Loading a table file into a dataset goes wrong when a record has more or fewer values than the header row names. Short rows leave fields empty, and with long rows the extra values are quietly dropped. Nothing reports the problem. A file with ragged rows should be refused before anything is appended, and the error should name the line in the file as an editor shows it, with the row's value count and the header's column count.

Right now AppendCsvRecords takes the parsed rows and looks up one field per header name. For each record it stops the value loop at `c < row.size() && c < columns.size()`. A short row leaves its trailing fields empty, and values past the header width are ignored. Neither case is reported. The only error it returns is TCsvValueError, which counts records and not file lines. The rows also carry no line information, so a width error could not name the line a user sees. Quoted line breaks and skipped blank lines make record numbers useless for that.

ParseCsv therefore has to return a TCsvText holding the rows and the 1-based line each row starts on. Callers that only want the rows need adjusting, and the tests use a RowsOf helper for that. In AppendCsvRecords I check the width of every row up front with a small FindRaggedRow, before the first Append. That way a ragged file appends nothing, unlike a value error, where the records appended so far stay. Once all rows match the header width, the loop bound `c < columns.size()` is redundant, so the loop only needs `c < row.size()`. The return type becomes a variant of the width and value errors. Tests should cover the line numbers across BOMs, blank lines, CR-only endings and multi-line values, and show that a ragged file leaves the table untouched.